The CSV import of the masters accepts any bytes in a cell. A cell can hold a control character, a stray NUL, half of a double-byte character, or a code that stands for no Shift-JIS character. Such a cell goes into the master and later shows as boxes in every list. A file saved by a spreadsheet as "Unicode text" (UTF-16) is also taken as Shift-JIS and comes out as garbage. The import should refuse these files. It should name the line, the column and the byte position in the cell, and show the offending bytes. Tab, CR and LF inside a cell must still be accepted.

The CSV helpers can already tell whether a file is UTF-8, through `utf8Kind`. They cut code page 932 bytes at character boundaries, and they know a lead byte by `isCp932Lead`. Nothing checks that a cell's bytes are text the system can show. UTF-16 is not recognised either. Without a byte-order mark, a UTF-16 CSV goes straight into the cell reader. Its zero bytes end up in records, and readers of the masters cut a text field at its first NUL.

I want two helpers. The first, `utf16Kind`, returns little-endian or big-endian from an FF FE or FE FF mark. Without a mark, it first looks for any zero byte, since code page 932 text has none, so a file without one is settled at once. Otherwise it walks the bytes in two-byte units from the start. It counts zeros in the first and in the second position of each unit, and it counts units where a comma, CR or LF sits beside a zero. A stray NUL or two in a Shift-JIS file must not turn it into UTF-16, because the cell check should report those as what they are. So I ask for at least one such separator unit, at least two zeros on the dominant side, and more than twice as many zeros there as on the other side. Characters whose low byte is zero, such as U+3000, are rare next to the ASCII, so the ratio still holds.

The second, `firstNonText`, returns the offset and length of the first bad character in a cell. It also says whether that character is a control character (below 0x20 other than tab, CR and LF, plus DEL) or bytes that are not code page 932 text. For "not text" I do not want a second copy of the decoding rules. The display goes through `fromCp932`, and a byte mark there is exactly what shows as a box. So I ask the decoder itself, watching for marks with `ByteMarkWatch`. What the cell check refuses then matches what the lists would show.

Cost matters, because every cell of every record passes through this. Most cells are printable ASCII, so I skip a leading run of 0x20 to 0x7E bytes and return if the cell ends there. Otherwise one pass over the rest notes the first control byte and whether any byte is 0x80 or above. Only in that case do I decode the cell once and ask whether any mark was made. Control bytes are never the trail byte of a double-byte character, because the trail range is 0x40 to 0xFC without 0x7F. So with no marks, the control offset from the byte pass is already the right answer. Only a marked cell gets the slow walk. There I take one character at a time, as a pair when a lead byte is followed by a valid trail byte. I decode each character on its own, and the first one that leaves a mark is reported with its length of 1 or 2.

The caller is `checkText`, which also skips pure printable ASCII. It turns the offset into a line number by counting CR, LF and CRLF before the bad character within a multi-line cell. It prints the bytes in hex and refuses the row with a message for a control character or for a non-Shift-JIS character. The export side cuts text fields at their first NUL, so that an exported file always imports again.

Tests should check UTF-16 with and without a mark in both byte orders, using a small `utf16` builder. They should check that a Shift-JIS file with a single stray NUL is refused as a control character, not as UTF-16. They should cover a lone lead byte at the end of a cell, an unmapped double-byte code, and DEL. They should check that the reported line and byte position are right for a bad byte inside a multi-line quoted cell, and that tab, CR and LF pass. Finally, a record whose text fields hold NUL padding should export up to the first NUL and come back blank-padded.